The currency editors have three problems. Outside ecfCustom, a form designer who sets CurrencyStr, CurrencyFormat or NegativeFormat sees nothing happen and gets no explanation. Text that is not an amount, such as "12.34abc", silently reads as 0 when the field is left, so the old amount is lost. A money editor showing fewer decimals than its type holds rounds twice and sometimes shows the wrong digit.

Right now each own-style setter stores the value and redisplays only when fFormatType is ecfCustom. In every other case it does nothing. The comment even says the designer's warning has no counterpart here. I'll route all three setters through one template helper, ChangeOwnStyle. It takes the field, the value and a property name. Under ecfCustom it stores and calls DoDisplay. Otherwise, when IsDesigning(), it shows "<Name> can only be changed for FormatType = ecfCustom". At run time the change stays silent. I prefer one helper over three hand-written copies so that the message cannot drift between them. The header comment on CurrencyStr needs updating to match. The test should check that nothing is boxed at run time, that the three messages appear in order when designing, and that the style is unchanged afterwards.

For end of entry I'll add ConvertShownText. It reads the shown amount and stores it times Scale. Text with no number, meaning empty text or the currency string alone, should still give 0. Text that is not an amount should raise "Invalid Value" and keep both the text and the old amount. TKelMoneyEdit currently always goes through the type's own text routine. With fewer decimals, that rounds first to the type's unit and then again to the shown decimals, so 0.1250004 becomes 0.12 instead of 0.13. The fix is to use that routine only when the amount is shown to the last unit. Otherwise the amount is rounded once, half to even, on the 18-digit form. The tests should cover 0.125 → 0.12, 0.135 → 0.14, and a negative amount.